When an edited line in a list control holds several lines of text, the extra lines go in one at a time, each insertion shifting the rest of the list. Pasting thousands of lines into a long list is slow. The extra lines should go in together, with the same resulting document and display.

Today TCtrlListBox::Modifier sets the first piece of the split text on the edited line. For every further piece it calls InsererEntree, which creates one document entry, inserts it into FEntrees, and asks the control to insert one empty row. It then calls setText on that row. Each pass is one model insertion, with its own beginInsertRows, two vector inserts in the middle and one text change. On a long list that adds up. I will make the model's Inserer take a QStringList and emit one insert notification covering the whole range. On the list box side, InsererEntrees builds every entry first and chains them through precedente, so they keep their order in the document. It then inserts them into FEntrees in one go. An empty list must do nothing. AjouterLigne passes a single empty string.

The existing test "dernière en deux lignes" only covers one extra line. I will add a case that edits the last line of "A","B","C" into four lines. It checks that Y, Z, W, V land in that order after B, that the saved column shows C followed by blanks, and that the document matches.